A document that holds a number too large for a double, such as 1e400, is refused as a whole today with a bare parse error, even when the offending member is one the record never reads. Such a number should only be refused where a record actually reads it, and the refusal should say which number it was, where it stands and for which struct. Parse and read errors also quote raw outside text: a huge token, a very long key path or control bytes. Those quotes should be escaped and kept short so they stay readable in a log.

Today parse_doc feeds the text to nlohmann's SAX parser through StrictBuilder. When a number overflows a double, the parser reports error 406 and stops. parse_error turns that into a cleaned message and the whole parse fails, so a stray huge number in an unlisted member sinks an otherwise readable document. The message copies last_token unabridged, which can be a megabyte string. Hitting the depth limit sets a flag and yields "recursion limit exceeded" with no position. Reader::fail appends position() as is, and describe_kind cuts strings by byte count at 60, which can split a UTF-8 sequence.

The parser cannot be made to step past such a number, so I will handle 406 by looking again. When parse_error sees id 406 it only sets out_of_range_, and parse_into reports that the parser stopped there. parse_doc then scans the text with the Minifier, which already walks the grammar, and teaches it to collect every number beyond a double's range along with its JSON pointer. Each such number is replaced by "null" padded with spaces to the same length. Keeping the length means offsets, line and column numbers and the later NUL check all still match the original text. The document is then parsed again. doc.value and duplicate_paths are cleared first, and each pointer is stored in doc.out_of_range with a short escaped piece of the number. The padding cannot go negative, because anything beyond a double needs at least five characters, as in 1e309. Turning the numbers into strings or using a different lexer would lose the record's type checks or duplicate the grammar. The Minifier is the natural place for this.

Deciding "beyond" needs care. from_chars reports result_out_of_range for underflow too, and a tiny number such as 1e-400 should just read as zero. So on that error I work out the power of ten of the first significant digit plus the exponent and count it as beyond only when the sum is positive. All-zero mantissas return false. The exponent accumulation is clamped so absurd exponents cannot overflow. For pointers, the Minifier now keeps for each open container its bracket, the current key as written and an array index. The index is bumped in value_ended. Keys are decoded through Value::parse and escaped with escape_key. If the scan finds nothing, or the second parse still stops on 406, which can happen when a number lies past the first fault, the result is a plain "number out of range".

Messages go through escaped_piece. Parse errors quote only the last 40 characters of the token, keeping the end where the fault was found. Pointers pass through shown_pointer, which writes "/" for the root and otherwise cuts at 120 characters, keeping both ends. The depth error now names the pointer of the container that is too deep via next_pointer, and the struct when parse_doc is given one. That is why parse_doc gains a record parameter.

On the reading side, Reader::refuse_out_of_range looks up the current path. With `within` it also finds anything under it, using lower_bound on path plus "/" so that a sibling like "/ab" never matches "/a". read_member calls it before trusting the null. parse() keeps its strict contract by refusing the first recorded number. Reader's constructor now takes the Doc, so its callers probably need updating.

Tests should check several things. An unlisted huge number parses. A listed one fails with "number `…` out of range at /x in struct Y". 1e-400 is accepted. Sibling prefixes are not confused. parse() still refuses. A later syntax error keeps its original line and column. The depth error carries a pointer. Long tokens and control bytes come out cut and escaped.